WaitFor can hang when the thread waiting on the window coms thread was already sent a message before it started waiting. The coms thread then stays blocked on that unanswered send and never ends. WaitFor should always return once the thread finishes, however messages were timed.

Today WaitFor loops on MsgWaitForMultipleObjects over the thread handle with QS_SENDMESSAGE. It peeks with PM_QS_SENDMESSAGE only after being woken by the message branch. The trouble is that MsgWaitForMultipleObjects wakes only for sent messages that are new since the queue was last checked. A message sent to the caller before WaitFor begins, or one left over from an earlier check, does not count as new. The wait then sleeps forever. Meanwhile the coms thread is probably stuck in SendMessage waiting for that reply, so its handle is never signalled and the two threads deadlock.

I could pass MWMO_INPUTAVAILABLE, but peeking first is simpler and fits the loop as it is. The PeekMessageA call dispatches every pending sent message, and PM_NOREMOVE leaves posted messages in place, so the wait only starts once nothing is owed. A WAIT_OBJECT_0 + 1 result loops back to another peek. Any other result returns, as before. The early return for a null handle or for being called on the thread itself stays as it is.

A test should have the coms thread send to the waiting thread before WaitFor is called, then request a quit, and check that WaitFor returns.